Running a statement on a query takes the same close, clear, add-lines, open-or-execute steps every time. Today only the row-returning case has a helper, and it is tied to the query class. Transactions need a demo-only helper. Callers need one shared way to run statements, both kinds, and to wrap work in a transaction on any connection or the default "Database" session.

Right now Query has a member OpenStatement that takes an initializer_list of lines, closes, clears, adds them and calls Open. There is no counterpart for ExecSQL. The transaction wrapper lives in the demo code: it runs BEGIN TRANSACTION, runs the work, issues ROLLBACK on any exception while swallowing any failure of that ROLLBACK itself, rethrows, and otherwise runs COMMIT. I want these as free functions in the query header, so the query class stays a plain cursor. I'll give OpenStatement a sibling, ExecStatement, both taking a const vector of lines so callers can build the lines at run time. A braced list still works at the call site.

InTransaction moves here with an overload that resolves the "Database" session. When ROLLBACK fails I'll ignore only DatabaseError, because the engine may have rolled back already and the work's error is the one to report. The demo callers and the export call sites switch to the db:: functions. Tests should check that a throwing work is rolled back, that its exception propagates even if ROLLBACK fails, and that a normal return commits.